The option-binding source and several neighbouring files don't match the project's current formatting rules. The code wraps at a narrower width than the configured limit. It spreads short `case` labels and `if`/`else` bodies over several lines. Its trailing comments and table columns are out of alignment. Running the formatter therefore rewrites these files, and any real change to them comes with a pile of unrelated whitespace churn. Please bring the files in line with the formatter so it reports nothing for them. Behaviour must stay exactly the same.

The binding table file builds each `_OPTION_BINDING` row through small helpers: `IntValue`, `FloatValue`, `PairedInt`, `PairedFloat`, `NumberText`, `CodecFlag`, `CodecValue` and `Limit`. `BuildTable` strings these together with the codec flag pairs and the valued codec options. `bind_store` and `bind_show` then move values between a record and the dialog controls. All of that logic is correct. The trouble is only the layout. The lines are broken well short of the configured width, which lets lines run to about 120 columns. Switch cases put one statement under each label, single-statement `if`/`else` arms take four lines, and the comment and initializer columns have drifted. When the formatter runs over the file, it produces a large rewrite. That is what I want to settle once, on its own.

I'll run the formatter with the project's settings rather than editing by hand. The aim is a file the formatter leaves untouched, and hand edits tend to miss a case. A few things follow from those settings. Calls like the `Limit(...)` rows pack onto as few lines as the width allows, so a message string may now sit on the first line while the trailing argument wraps. Designated-initializer returns that don't fit on one line break to one member per line, as in `FloatValue` and `PairedFloat`. `CodecValue` fits once its contents move to a new line after the opening brace. Short `case` labels such as `Flag`, `CodecFlag` and `default: break;` collapse onto one line, and so do the short `if`/`else` pairs in `bind_store`. The `flags` array is regrouped two pairs per row and aligned, and the `valued` array gets its columns realigned.

I'm choosing not to fight the formatter on anything. I could protect the old layout with formatter-off markers or tweak the settings to keep the one-statement-per-line case bodies. Either way, this file would drift from the rest of the project and the check would stay noisy. If the collapsed `if`/`else` style is unwelcome, that is a question for the settings as a whole, not for this file.

Other files need the same pass, or the check will still complain. The header holding `_BIND_CONV` and `_OPTION_BINDING` needs its enum comments and struct member comments realigned, and the `bind_store` declaration joined onto one line. A profile test's `ProfileCase` struct comments and its `kCases` rows need rewrapping. The output setting form test's string lists need re-packing. The picture code in `FinalPicture` needs its crop and destination-pointer lines rewrapped. Any other file the formatter touches under the current settings probably belongs in this change too, and I'll check the full list before finishing.

The edge case is subtle damage while rewrapping. Every message text, limit value, factor and `MessageArg` must stay as it is. For example, the `Limit` rows for `ChannelComboBox`, `GOPCheckBox`, `MaxLFSpinEdit` and `MinLFSpinEdit` now split before their last argument, and it must be the same number as before. String literals must not be split or joined, and the order of rows in `BuildTable` must not change, because `ShowOptions` depends on it. Collapsing `if (checked) ... else ...` onto one line must keep each arm paired with its own condition.

For verification, the existing binding, profile and form tests should pass unchanged, since nothing observable moves. Beyond that, I'll compare the token streams of each file before and after with whitespace ignored, and they should be identical. A formatter dry run over the touched files should report no differences. That last check is what stops this from recurring.